When neither the XDG variable nor HOME is set, the program builds its user paths from an empty home. The settings file then becomes /.config/velni2qx/velni2qx.conf and the user data folder becomes /.local/share/velni2qx/PATDAT, both at the root of the file system. Saving the data-folder setting may then try to create files there. Without a home folder there should be no user settings file and no user data folder. Saving the setting should fail cleanly instead of writing anywhere near the root.

`UserBase` returns `$XDG_..._HOME` when it is set. Otherwise it returns `Variable("HOME").value_or("")` joined with "/" and the under-home part. Callers append their own "/velni2qx/..." tail. With HOME and the XDG variable both unset, the empty fallback turns the user path into an absolute path at the root. `SettingsFilePath` and `MachineDataFolderPlaces` both pass this on without checking. `SaveDataFolderSetting` would then read and write a file under "/.config". The cause is that "no home" looks exactly like "home is the empty string followed by a slash".

I want the missing home to stay visible. `UserBase` should return an empty string when it has neither the XDG variable nor HOME. A small helper, `UnderUserBase`, appends the name and converts to UTF-16, but only when the base is non-empty. That gives both `SettingsFilePath` and `userDataFolder` the same rule, and an empty result means "no such place". I could guess another home, such as the current folder, but the comment about the window moving the current folder makes that a poor anchor. Quietly making some other folder would also hide the problem. `SaveDataFolderSetting` should return false at once on an empty settings file, so nothing is written. An empty path passed to `DataFolderSetting` probably reads no lines and gives no setting, but `ReadLines` still needs a check on how it handles an empty name. I also need to look at whoever consumes `userDataFolder`, to be sure an empty value means "not available" there and is never joined into a relative path.

A test should unset HOME and both XDG variables. It should then check that `SettingsFilePath()` and `MachineDataFolderPlaces(...).userDataFolder` are empty and that `SaveDataFolderSetting` returns false. It should also confirm that setting XDG_CONFIG_HOME alone still gives a full path, even without HOME.